Damaged passes slow down on scenes with many queued quads, even when the damage is small. While a pass is clipped to the damage, every quad still gets the full reach-and-region test, and that test works out the quad's reach twice. Most quads in such scenes lie nowhere near the damaged box. I want quads that clearly miss the damage to be skipped cheaply. The set of quads drawn must stay exactly the same, and the drawn and undamaged counts in the frame statistics must add up as before.

Right now, in a clipped pass, damagedPass walks d_quadQueue next to the current scene. For each quad it calls overlaps(reachOf(quad, area), box) and then region.meets(reachOf(quad, area)), so the reach is computed twice for any quad that passes the extent test. When kCountFrames is set, it also bumps quadsUndamaged or quadsDrawn inside the loop. That per-quad work is the cost I want to cut for the common case of a quad far from the damage's extent.

My plan is a small predicate, built once from the box before the loop, that looks at the quad's destination as it was queued. Truncation moves a coordinate by less than one, so a destination that sits a pixel or more beyond one side of the box cannot meet it after truncation. I therefore widen the box by one on each side and compare. I could instead truncate the destination to integers and compare that, but converting a value that is not a number, or is out of range, is not well defined. Comparing in doubles avoids this because doubles hold both the queued coordinates and the box's LONGs exactly. A NaN makes every comparison with it false, so a NaN coordinate never makes a quad far, and if no other coordinate does, it falls through to the full test, as it should. Quads flagged kWholeRows are blended along whole rows, and their reach spans columns their destination does not. For those I only trust the rows part of the check.

The predicate only ever rejects quads earlier. When it says nothing, the existing overlaps-and-meets test still decides, so the drawn set cannot grow. It also should not shrink, as long as the margin argument holds. For the statistics, I count drawn quads in a local and add them once after the loop. Undamaged is then the number of quads walked minus the number drawn. The copied queue limit elsewhere is being lowered too, and I want to check that it still agrees with this path.

Tests should cover quads exactly one pixel outside the box on each side (skipped) and ones just under a pixel outside (still drawn). They should also cover a NaN coordinate, a kWholeRows quad that is far only by columns (still drawn), and statistics totals that match the old per-quad counting.